Two test files each carry their own identical copy of the helper that wraps raw text in the framework's binary host-state form. The copies can drift apart. One shared helper should serve both, so every test builds these blocks the same way.

This test file defines blockOfRawText locally: it writes "VC2!", then the UTF-8 byte count as an int, then the text and a trailing zero byte. It builds a state block without parsing the text. Another test file has the same function word for word, with only the doc comment worded differently. Production code is taking binaryStateText out of the processor's anonymous namespace and into the kovra namespace, next to isParsableDocumentText. So the test side should also have a single source for the writer that matches that reader.

The shared test utilities already hold helpers like writeRampWav and TempFolder under kovra::test. I'll put blockOfRawText there and pull it in here with a using declaration, beside the existing ones. I'll remove the local definition and leave blockOf, which parses and uses copyXmlToBinary, untouched. The shared header needs the declaration, and the other test file gets the same edit. Behaviour should not change, so the existing tests that feed unparseable or deeply nested text through setStateInformation should still pass as they are.